The clip page screen test writes a forty-second WAV made of a harsh square wave whose loudness jumps in fixed steps, and it sounds nothing like speech. The fixture should hold smooth audio that swells and fades the way speech does, so the clip page shows and plays something realistic.

Right now clipPage builds 16000 × 40 mono 16-bit samples at 16000 Hz. Each sample is ±3000, flipping sign every 40 samples, and then multiplied by (i / 8000) % 3. That means the level sits at 0, 1 or 2 times 3000 for half a second at a time. The result is a buzzing square wave with hard silent gaps and abrupt steps, and whatever the clip page draws from it, probably a waveform, looks blocky and artificial.

I'll keep the same length, rate and canonicalWavBytes call, and only replace how each sample is computed. From t = i / 16000.0 I take a 220 Hz sine and shape it with |sin(π·0.7·t)|, so the loudness rises and falls smoothly, with the peak scaled to 8000. That stays well inside the qint16 range, so the cast to qint16 and le16 can't overflow. Using std::sin and std::abs needs <cmath>. M_PI may need _USE_MATH_DEFINES on some compilers, which I should check. The test's assertions after the file is written probably don't depend on the exact samples, but I should confirm that nothing downstream expects silent stretches at fixed offsets.